When a user activates an entry in an archive, we decide whether to run it or hand it to the desktop by looking at the extracted copy: its execute bit, or a "#!" or ELF header at its start. So a file named photo.jpg that begins with a script header gets run, and a document marked executable, as files from a Windows disk often are, gets run instead of opened. Whether an entry runs should depend only on the Unix mode the archive stores for it and on its name looking like a program's, never on what its bytes hold. Everything else should open in its usual program, and its extracted copy should not be left executable.

Today `Execute` calls `IsProgram` on the extracted file. It stats the file and counts it as a program if the owner execute bit is set. Otherwise it reads up to four bytes and counts it as a program if they start with "#!" or are the ELF magic, and it sets `needsExecBit` so that `Execute` can chmod the copy, but only inside `FFolder`. The decision therefore follows the file's contents and whatever bits our extraction left on disk. That is the cause. A header turns a data file into something we start, and an execute bit carried over from a FAT or NTFS source turns a .txt into something we start.

I want one rule, `RunsAsProgram(name, unixMode)`, declared in the header so other code can share it. The file type in the mode must be regular, or 0 when the archive stores no type bits. `S_IXUSR` must be set. The name must look like a program's: no dot at all, or a short list of script and installer extensions (sh, py, run, appimage and so on), compared after `LowerAscii`. A leading dot alone, as in ".profile", counts as having no extension. I prefer this to only dropping the byte sniffing, because the execute bit by itself is exactly what Windows-origin files get wrong.

The mode has to come from the archive, not from the copy. `TCurrentEntry` gets a `UnixMode` field, 0 when the archive stores none and cleared alongside `ExternalAttr`. Each reader that knows a mode, at least zip and tar, still needs a look to make sure it fills this field; archives without a mode will simply never run anything. `StoredUnixMode` walks the archive with a `TArcLister` that shares our archive settings and passwords. It matches names after `ToUnixSlashes` and ignores link entries, so a link can never lend its mode. Listing the whole archive again costs something, but it is only done once per activation. I take the mode before extracting.

After extraction I set the copy's bits to agree with that decision. If the entry is a program I add `S_IXUSR`; if not I clear all three execute bits. Clearing matters because an earlier run may have left a copy of the same name that was executable. The chmod only happens when the path lies under `FFolder`, and if it fails we do not start anything. `Execute` then applies `RunsAsProgram` to the name and the on-disk mode, which now reflects what the archive said. Called directly on other files, it still decides by name plus on-disk bits. It no longer makes anything executable itself, so I can drop `IsProgram`, the `needsExecBit` path and `<cstring>`.

The entry lister can reuse the same rule to mark rows as programs, excluding links, so the UI and the run path agree. That file needs the ziprun header. The zip run test fixture currently stores tool.sh with mode 0644 and relies on its shebang. It has to store 0755 now, or it would be opened rather than run.

The tests should cover both zip and tar, since both store modes. They should check script and ELF bytes under document names with and without the execute bit, tool.sh and an extensionless ELF at 0644 (opened) and at 0755 (run), and setup.run at 0700 (run). For each case they should check that the launcher got "open" or "run" for the copy's path in `RunFolder()`, that the copy's owner execute bit matches, and that `RunsAsProgram` agrees directly.